Pressing space on a check-box column of the grid can go wrong when the grid's OnKeyPress handler reopens the dataset. Reopening makes the grid's columns anew, and the grid then steps the value through the column that no longer exists. The grid should stay sound and paint without errors. The same holds for a title click whose handler reopens the dataset.

In WMChar, a space on a check-type column calls KeyPress(k) and then `c->SetNextFieldValue(...)` through the pointer it fetched before the handler ran. If the handler detaches the data source, closes and recreates the dataset, and reattaches it, the columns are probably rebuilt and `c` is left pointing at a freed column. MouseUp has the same pattern: after DoTitleClick it calls `column->Title()->SetNextSortMarkerValue`. Instead of guarding with a flag or re-reading the column under the cursor, I capture the column's ID before the handler runs. Afterwards I look it up again with `columns_->FindItemID`. If it is gone, the step is skipped, because the space or click belonged to that column and not to whatever replaced it.

I also need to check whether rebuilt columns can reuse IDs. The tests reopen the dataset from inside each handler. They check that the handler ran once, that no message boxes appeared, that the pressed title column resets to -1 in the mouse case, and that the grid still paints.